The UI snapshot/form test table covers many pay-run forms, but the timesheet import form has no entry, so its rendered grids are never checked. A regression in how an imported spreadsheet is laid out in the import and footer grids would go unnoticed. Please add coverage that opens the import form on a realistic messy timesheet spreadsheet, using a stored import setup whose headings and rate mappings match that file, and captures both grids. This would lock in today's display behaviour.

The Forms() table pairs a form name with a factory lambda that builds the widget from a Context, plus a list of grid object names to capture. The timesheet import form is missing from it. That form probably depends on a saved import setup in the database. Without a matching setup, the spreadsheet would not be parsed the way a real user sees it, so the grids would be mostly empty or show an error state.

In the factory I read the stored setup through ReadStoredImportSetup(c.db()). I set the heading line to 3, the key heading to "Number", the name heading to "FullName", and the first two rates' map1 to "Basic Pay" and "Overtime". Then I save it back with SaveImportSetup before constructing TfrmTimeSheetImport. For input I reuse the messy_spreadsheet fixture that already lives under the golden timesheet_import directory. I locate it relative to tvtest::fixturesDir() and read it in binary mode, so line endings and any odd bytes reach ShowFile unchanged. Reusing that fixture means the snapshot exercises the same awkward cases as the parser goldens, and I don't need a second copy.

The form also takes a vector of ImportStatusRow. I pass a small mixed set: four entries marked true with a blank code, and entry 4 marked false with code '1'. That way both status paths are probably reflected in the rendering. I assert that CheckImportSetup() returns true before calling ShowFile, so a broken setup fails loudly instead of yielding a misleading snapshot. The captured grids are dgImportData and dgFooter. I need the new fstream and iterator includes plus the form and setup headers. Whether the stored setup has at least two rate slots still needs a check.